Today the render driver turns every document into an empty item stream: one newline item at position 0 and nothing else. The text, tags, lists, rules, images and links in the HTML are all lost, so the converted records show blank pages. Each document should be laid out for a 160-pixel-wide screen: text wrapped by font metrics, headings, emphasis, centring, nested numbered and bulleted lists, rules, images and anchors. Buffer and line limits should be respected, and runs of empty lines collapsed. The new document pipeline can then store real content.

Right now this header only declares the item codes and the helpers that name and dump items, plus the render driver. The driver resets displayEnd, emits an ITEM_NEWLINE and a position of 0, and returns. Nothing reads the tokens. To make it real, the driver needs a table from tag id to a handler. Every handler needs the same shape: it takes the current write position and the token, and returns the new position. That way the driver can simply assign the result back to displayEnd. I'm declaring that signature as a Renderer typedef, with one entry per supported tag from bold to unnumbered list, plus RenderText and RenderAnchor.

The handlers will live in several source files and share one layout state. I'm keeping that state as extern globals declared in this header rather than wrapping it in a class. That lets the driver, the text flusher and the list renderers all reach it, and lets tests inspect it directly. The storage is fixed: up to kMaxLines line starts and kMaxFrames indentation frames. Frame 0 is the document's own frame and each open list pushes one more. Lists nested deeper than the frame stack are only counted in excessListDepth, so closing them later does not pop real frames. LayoutReset clears everything per document except lastFlushedWidth, which deliberately carries over. I'm writing that down in the comment so nobody "fixes" it. HTMLTag gets a forward declaration, so this header does not have to pull in the tokenizer.

Text handling has its own bounds. NextTextPiece writes into a caller's buffer of kWordBufferSize, which holds 199 characters and a NUL. pendingText never grows past kPendingTextLimit, so AppendPending has to flush before an append would cross it, not after. FontLineHeight returns 0 for an unknown font id. Callers must tolerate that and not treat it as an error. namedAnchorCount is capped at 200 named anchors per document. The header also needs <string> now, because of pendingText and InsertAnchor's parameters.

The driver uses lineStarts, which hold the stream offset of each line's ITEM_NEWLINE, to collapse empty lines after rendering. It does this through LineIsEmpty and RemoveLineBreak. That is why those two live here instead of staying private. The driver also needs lineCount to bound its walk. It checks a display limit before each token; the buffer itself grows, so a token that runs past the mark loses nothing. I still need to look at how RemoveLineBreak adjusts the later lineStarts entries after it drops bytes.

Tests should pin down several things. First, LayoutReset leaves lastFlushedWidth alone and clears everything else. Second, FontLineHeight gives 0 for a bad id. Third, AppendPending flushes exactly when the limit would be exceeded. Fourth, lists nested beyond kMaxFrames open and close in balance. Fifth, a run of three empty lines collapses to one while keeping the items of the removed lines. Finally, a rendered document starts with a newline item and ends cleanly.